Editing a caption in the item's text box sometimes changes the wrong spot in the stored caption. The box shows every kind of line break, and a few special characters such as U+FDD0, as one CR LF break. So when Enter is pressed just before such a character, the caption gets the new break after it. Undo and redo in the box also rebuild the caption by guesswork instead of bringing back the exact earlier text. Each keystroke, paste or undo should change only the stretch the user touched, at the place they touched it. Undo should restore the caption as it was.

Today `CaptionAfterEdit` works out the change by comparing the box's old text (`BoxTextOf(caption)`) with its new text. It trims the common prefix and suffix, maps the two ends back into the caption with `CaptionPosition`, and splices in the typed characters through `AppendTyped`. That comparison is ambiguous wherever the box shows neighbouring characters the same way. In "A\uFDD0B", Enter before the U+FDD0 and Enter after it give the same box text, so the diff settles on one position whichever the user meant. It only ever sees the two texts, never the edit itself.

The box can report its last change as a start, a removed length and the inserted text, so I want a splice that takes those directly. I'll move the splicing into a new `CaptionAfterChange(caption, start, removed, inserted, typed_break)` in box coordinates. `CaptionAfterEdit` keeps the diff and calls it, and remains the fallback for when the reported change does not reproduce what the box shows. In `MemoChange` I check `BoxTextOf` of the result against the box text and fall back if they differ. For undo and redo I keep the caption at each undo step, so going back puts the exact earlier caption in place rather than a rebuilt one. The stored line-break kind also moves to a per-caption-file record on the main window, so it survives switching rows.

Edge cases in the splice need care. The existing rule still applies: when a lone CR ends up right before a lone LF, one of them becomes a break of the typed kind so the caption doesn't read back as one break. Now that insertions arrive at exact positions, there is a new case. An insertion starting with LF right after a lone CR would fuse into CR LF. I pull the CR into the cut and put an LF in its place. I also clamp `cut_end` to at least `cut_start`. And I reserve from the caption size minus the cut plus the typed size, instead of over-reserving.

Tests should pin both Enter positions around U+FDD0. At box position 1 the result is "A\r\n\uFDD0B". At position 3 it is "A\uFDD0\r\nB". The existing Backspace and Delete cases around lone CR and LF must keep their results. Undo and redo sequences, Shift+Enter, select-all and paste should all leave the saved file exactly as expected, for each encoding setting.